A generation can hang forever when the database server stops responding. That is a problem for scheduled command-line runs, which should finish instead. The wait should be bounded, adjustable from the settings file and the command line, and reported as a failure when exceeded.

The configuration header today exposes readers for the directory, matrix CNPJ and name, company (defaulting to EmpresaPadrao, 45911) and date kind. Nothing says how long a generation may wait on the server. Building the temporary table over a long period can legitimately be slow, so the bound has to be generous. I'll add a default of 600 seconds and a ceiling of 86400, a day, as named constants beside EmpresaPadrao. The command-line parser can then reuse the same ceiling when it checks --tempo-limite, instead of repeating the number.

The reader LerTempoLimiteSegundos reads TempoLimiteSegundos through the existing lerInteiro, which probably already falls back on missing or non-numeric values. I add my own handling for the rest: values below 1 become the default, and anything above the ceiling is clamped down. Tests should pin down the absent, zero, negative, garbage, exactly-86400 and oversized cases. I still need to check where the generation applies the timeout to the connection, and that a timeout exits with code 3.